The design benchmark times RampDesigner::design only against goals given as a multiple of the move's present duration: half again as long, or twenty times as long. It never asks for a fixed, slow duration. Slow goals, roughly 90 to 120 seconds for a move of 100000, leave settings of only a few units. That is the case in which the designer searches whole values longest, and its cost is not measured today. I want the benchmark to also time such absolute slow goals on a few ramp variants, so that the designer's worst cases stay visible and any regression in them shows up.

Today benchDesign loops over a small goals table. Each entry holds a name, a `longer` factor, a fixture variant and a rule. For each goal it plans the move once to get `now`, then times `RampDesigner::design(ramp, 100000, now * goal.longer, goal.rule)` against a single plan. Every wanted duration is therefore relative to the variant's current arrival. Even the factor-20 case only shrinks accelerations about 400 times, and that does not force settings down to a handful of units. The comment already says the slow end is where whole values are coarse and the search runs longest, but no goal actually reaches it.

I want goals stated in absolute seconds: 90 and 100 s on the eight-point variant 139, and 120 s on the trapezoid variant 105, all under the Scaled rule. Adding absolute times is better than raising `longer`, because the factor needed to land at a few units depends on each variant's present speed. A fixed time says plainly what the goal is, and the printed figure can still show `now` next to the result.

The smallest change is a `seconds` field beside `longer`. When `seconds` is above 0 it is the wanted duration; otherwise the goal uses `now * longer` as before. The existing four entries get `seconds` 0 and keep their behaviour. The new entries get `longer` 0, which is never used for them. The comment above the table needs rewording so it describes the slow goals, and the design lambda gets the choice between the two durations. The print line stays as it is, since it already reports `now` and the arrival the proposal reaches.

These goals exercise the lattice search that the designer now bounds by a work budget. A slow goal may end in a "whole values come no closer" error instead of an exact arrival. The benchmark has to cope with that, because the printed arrival will simply differ from the goal. The figure to watch is the design time against one plan, which should stay within the budgeted number of plans rather than grow without bound.